A practice that has never made a verified backup gets no start-up warning at all, so a workstation can run for weeks with no backup and nobody notices. The doctor should be warned once the workstation has been in use for more than a few days without any verified backup. Both warnings, this one and the existing one about an old backup, should say how to set backups up from the menus, not only through the command-line option.

Right now the header declares `oldBackupNotice(history, now, days = 3)`. It returns nothing when `history.lastVerified()` is empty, and that is on purpose: it reads "no backup ever" as "the practice has not started backing up." But that is exactly the practice most at risk. On its own, the history cannot tell a brand-new install apart from a practice that has run for months without a backup. So I am adding a `firstStart` date, the first day this workstation ran it. It defaults to an invalid `QDate()`, and an invalid date keeps today's silence. With no verified backup, the notice fires only when `firstStart.addDays(days)` is before `now.date()`. That comparison works on dates, not datetimes, so it counts whole days.

I am placing `firstStart` before `days` and not after it. Callers that pass only history and now keep compiling. Any caller that passes `days` as the third argument would no longer compile and needs checking. Both messages will also spend the menu path « Paramètres » › « Sauvegarde... ». The tests should pin down exactly three days (no notice), more than three days, unknown first start, and the case of a backup that is old but never verified.